The fault-injection preload library used by the purge tests can fail a chosen statement or raise SIGTERM around it, but it cannot make a fetch come back empty. The event purge now treats a latest-producttime lookup that finds no row as "leave this combination alone", and a test needs to reach that path. What is wanted is a way to name a cursor and a fetch number in the environment, so that fetch answers no row, the way a stale cursor of that name would. The injection should also be logged, so a test can see it happened.

Today the library counts every statement call, and when the count matches FAULT_AT with a FAULT_KIND set, it injects that kind of fault. Every other statement runs normally and is logged as an "S" line. None of the kinds produces an empty result from a successful fetch. The purge code no longer falls back to 1970-01-01 when GetVTECeventFirst returns nothing. Instead, an empty lookup now means the combination is skipped with "left alone: no row found for its latest producttime". On a live database that path is hard to reach, because a combination that was just listed always has rows. So the fault has to be injected.

I want a separate setting, FAULT_NO_ROW=cursor:k, rather than a new FAULT_KIND. The fetch has to be chosen by cursor name and by its count among that cursor's fetches, not by the global statement number. The test cannot easily know which statement number the first latest-time lookup will get. I split the value at the last colon and parse k with strtol. The cursor name may be given bare or with an underscore and a token after it, because the generated cursors probably carry a suffix. The token must be non-empty and use only lowercase letters and digits, and the underscore before it keeps "tcur1" from matching an unrelated "tcur10". The fetch counter only advances on matching fetches, and only the k-th one triggers.

To make the fetch answer no row, I don't fake a PGresult. Just before the fetch, I run "MOVE FORWARD ALL IN <name>" through the real PQexec, so the real FETCH then finds nothing, exactly as a stale cursor would. I take the name from the text after the "fetch " prefix, up to the next space; this relies on the embedded-SQL layer sending lowercase "fetch " statements, which probably needs a look. I add an "F <k> no-row <text>" log line, where k is the statement number. The check runs before the normal fault logic, so both settings can be combined.

The test should set FAULT_NO_ROW=tcur1:1 and check several things. Exactly one combination is reported as left alone with the full message. That combination keeps both of its rows while the other one is purged down to one. The metrics should show keys_left_alone for events equal to 1 and zero failures. Which combination is hit depends on read order, so the test should read the geoid from the output line rather than assume it.